When the station folder is renamed while the program runs, and a copy is put under the old name, the open window's yield counters, MP log and settings end up in the copy instead of the folder the program started in. The program's files should stay with the very folder it started from. Boxes and file dialogs should still show the operator the folder's real, present path.

Today ProgramFolder returns a plain path: the executable's folder or whatever SetProgramFolder chose. InProgramFolder resolves relative names under it each time a file is opened. So after a rename, every later open goes by the old name, which may now be a copy or a link where a second instance could start and pass the folder guard. My plan is to open the folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC, keep that descriptor for the life of the process, and make the program folder "/proc/self/fd/<n>". Then every path built from it reaches the same directory whatever its name. This beats re-checking the folder's identity on each open, because every caller stays unchanged. If the open fails, HoldProgramFolder returns false, errno says why, and nothing changes. SetProgramFolder closes any held descriptor.

The cost is that the fd paths are meaningless to operators. So ShownPath maps them back through read_symlink, WithShownPaths rewrites box texts, and ThroughHeldFolder maps a dialog's choice the other way. The prefix match must stop at a separator or the end, so that fd 5 does not match fd 57. The Qt port needs these in its boxes and in OpenFile. A test should rename the folder, copy it to the old name, and check that counters and the log land only in the moved folder.